On the plan chart, pointing at a plan bar tells you nothing; to learn a bar's details you have to open it some other way. While a bar is being dragged, you also cannot see the start and end it would get until you let go. I want a short tooltip when the pointer rests on a bar, and, during a drag, the start and end the drop would give shown beside the pointer as it moves. Without these, editing the schedule is guesswork.

Today ChartGestures wires the session's HitAt to the painter's HitTest, and Show() redraws the view, either overlays or the whole chart, and updates the cursor. Nothing ever produces tooltip text. My plan is for the view to handle the ToolTip event itself: it hit-tests the point and asks a callback, TipFor, for the text. ChartGestures sets that callback and answers only when the hit is PlanBar or PlanJBar and no drag is running, converting hit.index to a BarIdx and asking the session for the text. Keeping the text in the session (via plan_texts) keeps the widget free of plan knowledge. An empty string means no tip, so the view hides any tip that is showing.

The drop tip cannot rely on the hover event, because Qt shows those only while the pointer is at rest. So in Show(), for both the Overlays and Chart cases, I call a new ShowDropTip(). It builds DropTip from the chart's Preview while dragging and shows it with QToolTip::showText just beside QCursor::pos(), parented to the canvas. When there is no tip text, I hide the tooltip only if I showed it myself, tracked with dropTipShown_, so a tip from elsewhere is left alone. Not answering hover tips while dragging stops the two kinds from fighting. Tests should check that TipFor returns empty for non-bar hits and while dragging, and that the drop tip goes away when the drag ends.